Today the print position adjustment dialog only lets users type a vertical and a horizontal offset and confirm them with OK. There is no way to check the result on paper without leaving the dialog and printing real strip cards, which wastes cards and turns finding the right shift into trial and error. Users want a "テスト印刷" button in the dialog. It should print a calibration sheet using the offsets currently typed in the boxes, so they can measure any remaining shift. It should not store those offsets or close the dialog.

Right now TFAdjust has OK and Cancel. ButtonOkClick validates each box through CheckedValue, which shows a message and selects the box on bad input. It then reformats the text, stores adjustment_ and accepts. The only way to see the effect of an offset is to confirm and go print strip cards from the main window. I want a button at the bottom left, away from OK and Cancel, that prints a calibration sheet with whatever is typed in the boxes.

The handler reuses CheckedValue for both boxes, so typing mistakes get the same message as with OK. It must not touch adjustment_ or call accept(): the sheet shows what OK would give, and nothing is committed. It gets PrintSystem::Current() and reports kNoPrinterText when HasPrinters() is false. It picks the sheet paper with CalibrationPaperOf(system.Paper()) from the print calibration code, and shows kPrinterErrorText through Prompts::PrinterError if PrintCalibrationSheet fails. I set autoDefault to false so that Enter in a box still means OK, not a test print.

The header needs the new button member and slot, plus a line in the class comment. The test should check several things:
- The button text, and that the dialog stays open with nothing stored.
- Exactly one job titled "テスト印刷".
- A printer on Letter falls back to A4.
- The crosshair pixels have moved by the typed 1.5 and -2 mm, and the unshifted position is blank.
- A failed job start gives the "プリンタエラー" prompt.
- A malformed value like "1..2" gives "数字のみ入力してください。" and no new job.